The test that checks which night's journal file counts as the latest also asserts exactly how the eighth night's hand-entered rows are classified. Any change to manual-row classification breaks an unrelated file-selection test. It should confirm only that night eight holds its two rows.

Right now the test parses night8 into a local ParsedJournal named eight. It checks that there are two rows, that the first is JournalEvent::ManualOpen and the second is JournalEvent::ManualClose, and then checks that latestNightFile(folder) returns night8. What this part of the test really needs is that night8 is a real, readable journal with content. The exact event types of its manual rows have nothing to do with picking the latest file. Pinning them here links two separate concerns, so changing how manual entries are labelled would break this test for the wrong reason.

I'll cut the check down to a single row-count assertion on parseJournalCsv(fileBytes(night8)) and add a short comment saying these are the hand rows. That also removes the now-needless local variable. The night-seven checks stay as they are, and so does the latestNightFile assertion. The ManualOpen and ManualClose classification should be pinned in a parser-focused test, which I still need to look for so that coverage isn't lost.